The demo data always writes the demo quiz with exam ID 1, no matter what IDs the folder has already handed out. Keypads keep a question set by its exam ID, so a deck or question file made later in the same folder can end up sharing the demo quiz's ID. The keypads then treat the two sets as one. The demo quiz should draw its ID from the folder's exam-ID counter, the way the editor does, so that no later set can collide with it.

Today `ensure` builds the demo `ExamPaperInfo` with `setNExamPaperID(1)` hard-coded. The editor instead asks the shared counter, `XMLControl::sharedXMLUI()->getExamID`, for each new paper, and that call advances the counter. Because the demo bypasses the counter, the next file made in the folder can get the same ID. In a fresh folder it probably gets 1. In a folder whose counter is already ahead, the demo's 1 can clash with an older set. I'll take the ID from `getExamID` just before building the paper. It returns an optional and fills a reason string, so on failure I set `*errorText` with that reason and return an empty QString, as the write failure already does. I'll declare `why` earlier and reuse it for `writeToFile`, and include `XMLControl.h`. Only the branch that creates a missing quiz file changes. An existing file keeps its ID.

The test should cover a fresh counter and one that has already handed out IDs (say 41). In each case, after making the demo, the next `getExamID` must differ from the quiz's ID and be exactly one more. With a prior counter, the quiz's ID should be that count plus one.